The "thread" crash case creates its thread with an entry routine that probably does not match the calling convention Windows expects for thread starts on 32-bit x86. It may fail to build or misbehave there. It should work on every target.

Right now the "thread" entry in kCrashes passes a captureless lambda straight to CreateThread. The lambda converts to a plain function pointer with the compiler's default calling convention. On x64 there is only one convention, so that is fine. On 32-bit x86, though, the thread start routine is WINAPI (stdcall). With compilers that only offer the default conversion, and __builtin_trap suggests this is one of them, that probably either fails to convert or would need a cast. A cast would leave the caller and callee disagreeing about who pops the argument. I could put a compiler-specific stdcall attribute on the lambda instead, but that is awkward and not portable.

So I'll write a small named function, OnAThread, declared with WINAPI, and pass its address. It calls Write(0), which is meant to fault on the new thread. Its return 0 is only there so it has the right signature. A test should check that the "thread" case builds for 32-bit and 64-bit and still crashes on a thread other than the main one.